The filtering progress dialog only notices that a run has ended on its next timer tick. A short run therefore leaves the dialog open longer than it needs to. The dialog should close as soon as the worker finishes, whether the run completed, was aborted or failed.

Today TBeginFiltering::Execute stores true into Finished as its last step, and nothing else happens. The dialog learns of the end only by polling from Timer1Timer, so even a run that is nearly instant waits until the next tick. I want the worker itself to signal completion. It gets an optional callback, taken by value and stored in onFinished_, which it calls right after Finished is raised. Because the parameter defaults to empty, existing callers and tests keep working unchanged. I store the callback before thread_, since the thread starts in the initializer list and must only read members that are already built.

The callback runs on the worker thread. The dialog therefore must not touch widgets there. Instead it posts Timer1Timer with a queued invokeMethod on itself, and Qt drops that call if the dialog has been deleted by then. There is one edge case. A run can end while the abort question is open, and answering No would then leave the dialog waiting on the timer. So on No I post Timer1Timer again; how abortConfirmed_ is read elsewhere still needs a look. A test should check that the callback fires exactly once and only after Finished is true, for completed, aborted and failed runs.